Opening the debug log and its viewer has two rough edges. If VISUAL holds only blanks, it still counts as set, so EDITOR and the xdg-open fallback are skipped and no viewer command is left. Clearing the old log also removes an empty directory that happens to be named debug.log. A blank variable should count as unset. Only an old log file, or a symbolic link itself, should be replaced. A directory should stay, with opening the log then reported as failed.

Right now viewerCommand returns the first of VISUAL and EDITOR whose value is non-empty, and viewerArguments then splits that value at blanks. A value like "   " passes the non-empty check but splits into no words, so the argument list holds only "debug.log". The log file would then be launched as the viewer. I want the emptiness test made after splitting. So I'll pull the splitting into a small words helper that also accepts a null pointer. viewerArguments can then try VISUAL, then EDITOR, and fall back to xdg-open whenever the word list is empty. That one check covers unset, empty and blank-only values.

DebugLog::open starts with std::remove(logFileName). On POSIX, remove also deletes an empty directory. So a stray empty debug.log directory would quietly disappear and be replaced by a file, which nobody asked for. I'll replace the call with a check using lstat, not stat. A symbolic link is then judged by itself and never by its target. Only a regular file or a link gets unlinked. With a directory in place, freopen fails and open returns false, and the existing comment says standard output then stays where it was. The header comment should now say it replaces "an old log file" rather than "any old log". I need sys/stat.h for this.

Tests should check what sits at debug.log afterwards, without following links. An old file should be replaced by the new log. A link should be gone, with its target untouched. A directory should survive, and opening should be reported as failing. For the viewer, I'll test VISUAL set to blanks and check that EDITOR is used instead.